When a save finds that another program replaced the file mid-write and the foreign version cannot be moved back into place, that version is at risk. The error is raised before the folder is synced, and the cleanup that normally deletes the leftover temporary file may then delete the other program's data. The message names only the bare temporary file name, so users cannot easily find it. In this situation the foreign version should be kept on disk and the folder synced. The error should give the full path where that version now lives.

Today `swapBack` loops over `RENAME_EXCHANGE` to undo our replacement when the file swapped out is not the one we expected. If the exchange fails because the target vanished, it tries a `RENAME_NOREPLACE` of the temporary name onto the target. When that also fails with anything other than `EEXIST`, it calls `fail` right there. The exception leaves `swapBack` and skips the `syncFolder(dir.fd)` call that follows it in `writeAtomically`. It then unwinds past `tempGuard`, which by the closing comment removes what sits under the temporary name. At that point the temporary name holds the other program's file, not ours, so the cleanup probably deletes exactly what the message claims is "kept". The message also gives just `tempName`, relative to nothing the user can see.

I'd rather have `swapBack` report the error than throw it, so the caller decides the order. It returns 0 on every normal exit, including running out of the 100 rounds, and returns `errno` only on the failed put-back. In `writeAtomically` I always run `syncFolder` first. If there is an error, I set `tempGuard.gone = true` so the guard leaves the file alone, then call `fail` with the saved errno and `(folder / tempName).string()` in the text. Catching the exception inside `writeAtomically` would also work, but mixing unwinding with guard state is harder to read than a plain return code. I capture errno at the failure point, because `syncFolder` may overwrite it. When `swapBack` succeeds, `changedMeanwhile(name)` still runs as before.

I still need to check that `gone` is a member the guard honours and that nothing else relies on `swapBack` throwing. A test should force the put-back to fail with an error other than `EEXIST`, for example with the directory made read-only or a stubbed `renameAt2`. It should assert that the foreign content survives under the temporary name after the exception. It should also check that the message carries the full path and the original errno.